The acquisition test rig always records into its fake data file and fake chart, so a long soak run cannot use a real file writer or a chart that keeps no points. Its sample-generating helpers also live inside one test only. I want a rig that can record into a caller's sink and chart, and the same long-stream samples available to every test.

Today `AcquisitionRig` builds `acq` with a default member initializer that always passes the fake `file` and `chart`. Its one constructor only hooks `port`, `file` and `chart` to the journal. To let a test supply a real `recording::DataFileSink` and a lightweight `ChartFeed`, `acq` has to be built in constructor init lists instead. The default constructor keeps the old wiring, and a second constructor takes `dataFile` and `charts`. `acq` is declared after the fakes, so the references it takes are valid. In the new constructor only `port` needs the journal, because the fake `file` and `chart` stay unused there.

The soak test's `mix`/`truth`/`statusOf` move into the shared helpers as `trueSample` and `trueStatus`. I fold the golden-ratio add into the first line of `trueSample`, so each (k, i) still hashes to the same value and the soak expectations should not move. The soak test's private counting chart also becomes a shared fake. A long run could make the fake port's `incoming` buffer grow without limit, so `queue` should drop bytes already read first. The soak test should still pass unchanged with the default rig. A test should also pin down that the new constructor sends records to the given sink and points to the given chart.